If memory runs out while a chart window runs one of its menu commands (copy the image, save the image, copy the table or print), the std::bad_alloc escapes and ends the whole program, and the running game is lost with it. The main window's export already handles this case. Chart commands should do the same: tell the user, in a message titled with the chart window's title, which action was not done and that memory was short, and keep the program and the game running so the user can free memory and try again.

The chart menu is built by addChartActions, which puts actions such as MBildKopieren, MBildSpeichern, MTabelleKopieren and MDrucken on a chart window. Each one calls the chart's callbacks: its size, its painting, and probably its table text. It also goes through Dialogs for the save and print dialogs. None of this code expects an allocation to fail. A std::bad_alloc thrown from painting, from building the table text or from inside the file dialog leaves the triggered slot and goes into Qt's event loop. Qt does not allow exceptions to pass through it, so the program ends. The Casino side now routes window opening and export through runOrReportShortage, so the chart commands should use the same helper and show the same wording.

I am wrapping each chart action on its own. I am not catching bad_alloc once for the whole application, for example in QApplication::notify, even though that would be a single place. A global catch cannot say which action failed. It also cannot be sure that the work it interrupted left nothing half done. A per-action wrapper can name the result that is missing ("Das Bild wurde nicht kopiert.", "Das Bild wurde nicht gespeichert.", "Die Tabelle wurde nicht kopiert.", "Es wurde nicht gedruckt."), put the shortage sentence after it following "\r\n", and use the chart's window title as the message title rather than the main window's Title. Only std::bad_alloc should be caught. Other exceptions remain genuine bugs.

There are edge cases. The failure can happen while the save or print dialog is still open, before any painting starts, and it has to be reported the same way. After a shortage the user must see exactly one message. A follow-up message, such as a write error from a half-finished save or a second report from the print path, must not appear. The save must also leave no file behind, like the export test requires of its directory.

The test makes every route fail. whileFileDialogOpen throws. The paint callback throws. The fourth callback, which returns a QString, throws. The dialogs answer a file name and "print" so that the code gets past them. For each of the four actions the test checks that exactly one message appears, checks its full text, and checks that its title is "Diagramm". If the program is still running when these checks execute, that proves the exception did not escape.